There is no way to print the settings listing from the transfer window. The listing of the current parameter image can be produced and shown in the text window, but the button that does this is hidden, and once the listing is on screen it can't be printed or saved anywhere. Installers want a visible print action in the transfer window that prints the listing of the image currently held. The text window that shows it should also be able to save the text. It should follow the window's existing conventions: a unique Alt accelerator, and disabled while a module transfer runs.

Today `TransferWindow` builds its buttons through `addButton`, gives each an Alt letter noted in the comment as unique (B M I E O T H S P A), and puts the ones that must not be pressed during a transfer into `lockedWhileRunning_`. `btExport` calls the injected `exporter_` with `image_`. That exporter lists the image as settings text and shows the listing in the text window. The export button itself is hidden, so this route is effectively out of reach, and nothing in the window leads to a printer.

I want a new "&Nyomtatás" button. Alt+N is free, and I'll add N to the accelerator comment so the next person sees it is taken. I'll put the button in the same grid cell as `btExport`, sharing a small horizontal layout with it in row 3, column 0. That keeps the grid's shape and keeps the two listing actions together. It must also go into `lockedWhileRunning_` next to `btExport`, since printing reads the image that a running read would be rewriting.

For behaviour, I'll mirror the export path and not teach `TransferWindow` about printing. I'll add a second callback of the same `Exporter` signature, stored as `printer_` and set through `setPrinter`. `btPrintClick` calls it only when it is set, as `btExportClick` does. This keeps the window free of report and printer code, and tests can inject it. The alternative would be having the window reach into the text window or build a document itself, which would tie two unrelated widgets together. The `Exporter` comment in the header should mention that the printer prints the listing too.

The actual printing lives in `TextWindow`, which is getting Save, Print and PDF buttons backed by a report helper. Save writes the memo text as UTF-8, with a trailing newline added if it is missing. Print and PDF build a listing document from the memo lines. The start-up wiring still needs a look: `setPrinter` has to be given a callback that shows the listing and then prints it through the text window. Otherwise the button does nothing.

The test should find `btPrint` in the transfer window, check that it is visible and captioned "&Nyomtatás", and point the text window's printer setup at a PDF file. After a click, the text window should be visible and the memo's first line should be "PageControl1: ". The PDF should have more than two pages and an A4 page size of 595×842. Then, with the path chooser redirected, Save in the text window should write exactly the memo text plus a newline. No messages should appear at any point.